The frame editor tests check timing and thumbnails in ways that prove little. The zoom-out and close-fade waits reuse the controller's own duration constants, so a change to either duration would pass unnoticed. The thumbnail tests read an in-memory accessor, not what closing actually saves to the project. They also cover only two placements of the capture placeholder. I want tests that state the promised durations (a 0.3 s zoom, a quarter-second fade) and check the thumbnail frame stored on disk after closing. That should hold for one picture, several pictures, a placeholder placed first, and no pictures at all.

Today the zoom-out test waits `FrameEditorViewController::kZoomSeconds + 0.01` and then expects the "ZoomIn" animation to be gone. The close test waits `kCloseFadeSeconds` and expects `closing->closed` to be 1. Both only confirm that the controller agrees with itself. If someone doubled the fade or shortened the zoom, the tests would follow the constant and stay green. What users experience is a duration, so the tests should name the duration and check both sides of it.

For the zoom I will wait 0.29 s and require the animation to still be present, with a message that the zoom takes 0.3 s. Then I wait another 0.02 s and require it to be gone. For the fade I wait 0.24 s and require that the root has not been told, then 0.02 s more and require exactly one close. The margins are small but sit on both sides of the boundary, so a run-loop step of slack still passes. Any real change to either duration fails. The same close-fade wait appears in the editor actions tests and should change the same way there, so no test still leans on the constant.

The thumbnail tests call `editor->linkThumbImageForProject()` directly. That is an internal step. The behaviour that matters is what `ProjectModel` finds under `META_RECORD_THUMB_FRAME_ID` after the project is closed. The accessor could be right while closing stores something else, or stores nothing. So I will close through the normal path and reopen the metadata from `project->getProjectPath()`.

Rather than keep two single-purpose tests, I'll fold them into one table of cases.
- One picture shown at its placeholder stores frame 0.
- Three pictures shown at the placeholder stores frame 2, the picture before it.
- Three pictures shown at frame 1 stores frame 1 itself.
- Three pictures with the placeholder moved to the front, shown at 0, stores frame 3, the last entry.
- No pictures shown at 0 stores an empty string, since no picture stands for the project.

That last case is the edge I most want pinned, because "the picture before" has nothing to point at there. For the placeholder-first case I reuse the existing reordering: remove the capture-index frame, insert it at 0, and save before opening.

Each iteration builds its own project, opens it, goes to the frame and asserts `editor->currentFrame()` is that frame. A failed seek would otherwise look like a wrong thumbnail. I compute the expected ID from `frames()` before closing, because the frame list may not be reachable afterwards. The failure message carries the picture count and position so a bad row is easy to find. Since the fixture's `closing` counter is shared across iterations, I reset `closed` to 0 after each case. That keeps the next open and close from tripping over the previous one.

Whether `linkThumbImageForProject` stays public after this probably needs a look. Nothing in these tests depends on it any more. The remaining checks in the close test, such as the second tap doing nothing and the stored metadata, stay as they are.